The virtual keyboard needs to type characters, not just press keys. Today the host can only push a bare virtual-key press and release into Windows' input queue, so a button such as an operator or symbol cannot reach the worksheet as though typed. We want a way to send a worksheet character, given in its GBK code, through the real input queue. It should go as the key that types it on the current keyboard layout, with the modifiers that key needs, so the worksheet's key handling treats it like a real keystroke. A character that no key types should still arrive as itself.

Right now `WinHost::SendKey` builds a two-element `INPUT` array by hand. It sets the type, the virtual key and the flags on each element, ORs `KEYEVENTF_KEYUP` into the second, and gives NumLock `KEYEVENTF_EXTENDEDKEY` on both. That covers keys named by a virtual-key code, but there is no path for a `sheet::Character`. Characters are GBK codes: a value above 0xFF carries a lead byte in its high byte, otherwise it is one byte. So I first rebuild the GBK byte string and turn it into UTF-16 with the existing `Wide`. If that yields anything other than a single wide character, I send nothing.

I could send every character with `KEYEVENTF_UNICODE`, but that reaches the window as a VK_PACKET press, not as the key itself. The worksheet reacts to key-downs by key code, so it would not behave as it does for a physical press. Instead I ask `VkKeyScanExW` with the current thread's layout from `GetKeyboardLayout(0)`. The low byte is the virtual key. The high byte flags the shift state: bit 1 is Shift, 2 is Ctrl, 4 is Alt. I press the needed modifiers in that order, press and release the key, then release the modifiers in reverse. A small table holds those modifier pairs, so both walks come from one place. When the scan returns -1, no key types the character, so I fall back to a Unicode press and release. Everything goes out in a single `SendInput` call so other input cannot slip between the parts.

I also pull out a small helper that builds one keyboard `INPUT`, and rewrite `SendKey` on it. Its behaviour stays the same: NumLock keeps the extended flag on both the press and the release.

Elsewhere, the `Host` interface probably needs the new pure virtual, and `WinHost`'s header needs the override. The headless host's queue of sent keys must now hold either a key code or a character, so it needs a small struct in place of the bare int. `DeliverSentKeys` then turns a sent character into its stroke through `StrokeFor`, so headless tests press exactly what a typed character would. The existing key path keeps its rule that Backspace types its character and NumLock types none.

Tests should check three things in the headless world. A sent character is delivered as the stroke `StrokeFor` gives for it and changes the worksheet as typing it would. Sent keys and characters keep their order. Plain keys still behave as before. The real Windows path is worth a driven check from outside with genuine input, such as reading the sheet text and caret after pressing a virtual keyboard button, since the layout lookup and modifier ordering only show up there.